In the narrowest main window, once a document's pages show "Ajuster le contraste" beside the rotation buttons, the view action bar runs out of room and squeezes the tray and tree columns. All of the bar's buttons should fit, and the columns should keep their widths at the window's minimum size.

BuildViewActionBar puts the rotation buttons, the image-processing button, the zoom label and the TrackBarTailleMiniature slider in a QHBoxLayout. That layout has 4 px side margins and the style's default spacing. The slider takes the stretch, with a minimum width of 40 and a maximum of 160. When a TIFF with source-backed pages opens, BtImageProcessing appears next to the rotation buttons. The bar's minimum width is then probably larger than the view area has in the smallest window, so the layout takes width from the tray and tree columns. I'd rather reclaim a few pixels inside the bar than narrow the buttons or change the window minimum. So I set the spacing to 2 and lower the slider's minimum to 32. The 160 px maximum stays.

The end-to-end test should import a PDF so that the image-processing button shows up, resize the window to minimumSize, and open the TIFF. It then asserts that BtImageProcessing and BtRotationGauche are visible while PanJournaux and the tree keep their widths.